When a guest misbehaves under fuzzing, the machine log grows without limit and every error is also written to stderr. Memory use should stay bounded, and fuzz runs should be able to silence the stderr error output. Normal runs should keep printing errors.

Right now MachineLog::Info and MachineLog::Error append to lines_ every time they are called, and Error also appends to errors_. Error prints to stderr unconditionally. A guest that hammers a device into an error path can therefore push millions of strings into both vectors, and it floods stderr, which slows a fuzzer and buries its output. I cap each vector at kMaxLines, 100000, and once a vector is full I drop further entries instead of evicting old ones. That keeps the first errors, which are usually the ones that matter, and avoids the cost of a ring buffer. The error hook still fires every time, so anything that counts or reacts to errors does not lose events.

For stderr I add a quiet_ flag with a SetQuiet setter, next to echo_ in the header. It defaults to false, so normal runs still print errors. The fuzz harness probably needs to call SetQuiet(true), and I still need to find where it sets up the machine. A test should check that lines_ and errors_ stop at kMaxLines, that the hook still runs after the cap is hit, and that quiet mode prints nothing to stderr.